The transfer bench cannot tell where the program's own time goes in a read, program or erase. Its only "no window" comparison issues the library calls one after another by hand. It does not run the actual transfer process, so time the process adds cannot be separated from time the window adds. Two rows also mislead. The zero-latency erase row is judged against 1.10 × baseline, although it is mostly fixed cost. The per-command cost row has no limit at all. I want the report to show the process by itself against device time, to label the by-hand row honestly, and to give limits that match what each row really measures.

At present BenchRealisticTiming runs each case through the window a few times, taking medians. Program gets 2 rounds and the others get 3. It records the wall time, the simulator's device time and the time spent inside calls. From these it derives "device time + the program's own time". Its comparison run, c.baseline(), makes the same library calls and file work by hand. The report calls that "library calls and file alone, no window", but it is not the process the window runs. So when the window run exceeds 1.01 × device time, nothing says whether the transfer process or the window around it is to blame.

I want a third measurement in each round. It should run RunDumpReading, RunDumpWriting or RunSectorErase with the same TransferTarget the window uses, built from w.window->Library() and Connection().FFlash. The host should do nothing: no progress, no block notifications, and StopRequested always false. It still needs a LogSettings, and I point it at a file in the bench directory so logging cost stays in. Writing a small host in the bench is simpler than reusing a window, and it is the whole point: the process with nothing around it. Byte counts go through int64 before the cast to int32, and the erase takes the block count as the sector count. I set the last flag of the writing and erase params to true. I assume that matches what the window passes, but it still needs a check against the window's call.

The setup must copy the window round's. For program the flash has to be erased first, with the simulator's timing at 0 so the erase costs nothing, and then timing goes back to 1. Counts are reset before the run. Read takes image2 as its target file and program takes image, and a case without a file gets an empty string. Own time is computed the same way as for the window: the simulated time, plus wall time minus the time spent in calls. The process-alone row keeps the tight 1.01 × device time limit. The window rows relax to 1.02, since a window has real work to do, namely progress drawing and the message pump. The by-hand row is renamed to say what it is, "the same calls and file one after the other".

In BenchTransfer, an erase at zero latency is a few milliseconds of fixed cost over almost nothing. A 1.10 × baseline ratio on it is noise, so I skip that full-run row for actFlashEraseSector. Its per-command cost row already carries the meaningful figure. That row, "cost per command (dialog, log, message)", gets a limit of 10 ms instead of "-".

Relaxing the window limit only makes sense if progress drawing is kept in check. In TFormMain::BlockDone, FrameDrawn is called before the second processEvents, but the bar actually paints during that pump. The meter therefore under-counts a frame's cost. I call FrameDrawn after the pump instead, and raise ProgressMeter::kDrawShare from 100 to 250. A frame then waits at least 250 times the last frame's cost, which keeps drawing to about 0.4 % of a run.

The ProgressMeter test hard-codes a first drawing of 1 ms to produce a 100 ms pause, and that only worked with a share of 100. I express it as 100 ms divided by kDrawShare so the same expected positions, 8 and 28, still hold. The test then pins down that the pause is kDrawShare times the frame cost, whatever the constant is.